Inserting a record into a report index file currently reads the whole index into memory on every insert, even though reports almost always arrive in time order and belong at or near the end. As indexes grow, each insert costs time and memory in proportion to the file size, which makes adding reports slower and slower. Inserting a record should cost roughly in proportion to how many existing records are later than it. The on-disk result, the error reporting and the crash-tolerant write order should stay exactly as they are today.

Right now InsertIndexRecord computes count from the file size and allocates a vector of all count records. It reads them with a single ReadAll from offset 0, then walks backwards while TimeText() is greater than the new record's time to find pos. It appends the new record at the end first, so an interrupted move still leaves the report listed. If pos < count, it then rewrites from pos the new record followed by recs[pos..count-1]. Only the tail after pos is ever used, yet the whole file is read. That is the cost I want to remove.

My plan is to read backwards from the end in fixed blocks of 256 records, using ReadAll at offset from * kIndexRecordSize. I scan each block backwards with the same strict-greater comparison and prepend the later records to a tail vector. I only continue to the previous block if the entire block was later (i == 0) and there is more file before it (from > 0). The same strict comparison keeps equal timestamps in arrival order, with the new record placed after existing ones that have the same time. A binary search is not an option because the file is only sorted by insertion discipline, and the common case ends in the first block anyway. An empty file skips the loop, and pos stays count. A read failure anywhere still sets SetIoResult(false) and returns. I need to rename the local byte string from block to bytes, because block now names the read buffer. The append-then-shift write sequence stays the same, with the shift guarded by !tail.empty() instead of pos < count.

Tests should cover:
- an empty index
- appending at the end
- inserting into the middle of a file larger than one block
- a record earlier than everything, spanning several blocks and exactly 256 or 512 records
- equal timestamps keeping their order
- a read failure reporting the error